Any X client can write WM_STATE on windows of its own, and our code takes that as a sign that a window manager manages the window. A client that puts WM_STATE on child windows inside its own top-level gets one of those children reported as the top-level in place of the real window. Such a child also counts as a managed top-level, so restacking and waiting-for-withdrawal go wrong. WM_STATE should count only where a manager could have put it: on a child of the root or inside one of the manager's own frames. Elsewhere it should be ignored.

Today isManagedTopLevel returns true as soon as the window carries WM_STATE, wherever it sits in the tree. Only when WM_STATE is missing does it look further. A child of the root counts if it is not override-redirect. Otherwise the window counts if the client that owns the _NET_SUPPORTING_WM_CHECK window created its parent but not the window itself. clientWindows has the same weakness. For each child of the root it searches breadth-first through every descendant, within the caps, and takes the first one that has WM_STATE. So a client that writes WM_STATE on its own subwindows gets one of them accepted as its client window and as a managed top-level. A manager would never withdraw or restack that window, so awaitWithdrawal and restacking would act on the wrong thing.

The fix is to trust WM_STATE only where a manager can have written it. For a child of the root, WM_STATE or a missing override-redirect is enough, as before. Deeper in the tree, when the manager names a supporting window, the sameClient check decides alone and WM_STATE plays no part: the parent must belong to the manager's client and the window must not. When the manager names no window of its own, its frames can only be children of the root. So I require WM_STATE and also query the parent's tree to confirm that the parent is a child of the root. That costs a second round trip, but only in this rare case, and the header comment has to say so.

In clientWindows I still check WM_STATE on every window the search reaches, but I only go further down through windows that could be frames. When the manager names its window, those are the windows of the manager's client. Otherwise only depth 0, the children of the root, counts. I look up the manager's window once, before the batches, through a small managerWindow helper. That adds one round trip per call, which is acceptable. When the manager names its window, the framing test runs sameClient for each window before the search expands it. I still want to confirm that sameClient is a local comparison and not a server request, or the cost model in the header would be wrong. A side benefit is that the search no longer wanders into deep client-owned subtrees at all.

I considered keeping the early WM_STATE return and only filtering out client-owned children. But without a supporting window there is no owner to compare against, so position in the tree is the only evidence left. Tying the rule to where a manager can reach keeps both functions consistent, and the header comments for isManagedTopLevel and clientWindows need rewording to match.

Separately, the loops and awaitWithdrawal switch from !connection.broken() to connection.usable(). That is probably so that the per-action deadline described for a slow, repeatedly grabbed server also ends these walks. I need to check that usable() covers broken() as well, so the old exit condition still holds.

Tests should pin down a few cases. A top-level whose mapped children all carry WM_STATE must be reported as the top-level itself, and isManagedTopLevel on such a child must be false. A very deep chain of nested windows must not make the search expensive. Unmapped, hidden top-levels must not be waited for on the strength of a client-written WM_STATE. Under a grabbing client, walks must still end by the deadline. Test clients with chain, statechildren, hidden and grabber modes would set up each of these cases.